The run tests have grown repetitive: several cases launch a whole program run only to check one small detail, which makes the suite slower and harder to maintain. Trim cases that add little beyond what neighbouring tests already exercise, while keeping coverage of what matters.

RandomTreeIsNamedAfterTheProject writes case7.input.txt with a random tree ("tree: rand"), six leaves and simulated data. It runs the program with seed 5 and only checks three things: the exit status is 0, case7.phyl exists and done.txt exists. That is a full run spent on one file name. The test right after it, OneSeedRepeatsARunExactly, already draws a random tree among every other kind of draw. So the random-tree path itself is still run. Whether some remaining test asserts that the tree file is named after the project probably needs a look before I drop this. If none does, the FileExists check should move into a test that already runs a random tree, not be lost.

This fits the wider tidy-up of the test support and end-to-end tests, which cuts redundant cases and compacts helpers. Nothing in the program changes. Afterwards the run tests should still pass, and the project-named tree file and done.txt should still be checked somewhere.